The crowd benchmark reports times, but nothing reports how much scratch memory the surface and its banded rasteriser keep between frames. I want a scratch figure in the benchmark, plus a larger-world case, so we can see whether the scratch grows with the world or stays bounded.

SWrasterbands keeps its state across draws in several containers: the runs vector of SWrasterrun, the listed vertex pointers, and m_bins, which holds one vector of triangle indices per chunk-and-band pair. Nothing reports their size. To give the benchmark a scratch-MB figure, the rasteriser has to count what it holds. I count capacity, not size, because capacity is what stays allocated for the next draws and so is the peak. That covers each bin's own storage and also the bin vector headers. The surface probably adds its shaded vertices and indices to this through ScratchBytes(), which still needs a look. I also add BandTriangles(band), which sums one band's bins over every chunk. The bins are indexed as chunk * m_bandCount + band, and I widen chunk to size_t before multiplying.

The benchmark becomes a shared DrawCrowd(workers, scale) helper. BM_CrowdScratch runs at 8 workers with scale 1 and scale 4; scale 4 doubles both columns and rows. The check to pin down is that scratch-MB stays roughly the same across the two, since the scratch should be bounded by screen area, not by the size of the world.